The Enter-key tests for the quality dialog run only on GNOME's desktop. That leaves the behaviour unchecked on KDE and other desktops, where Enter should also make a preview and keep the dialog open. The tests should run on any desktop and apply Enter the way the client does.

Right now the quality-dialog test sits in the EnterOnGnome suite. It is skipped unless the session is GNOME, and it pulls in the GNOME-only helper header. Enter handling in the client is not tied to one desktop, so this gating is too narrow: a regression on KDE or elsewhere would pass unnoticed. The neighbouring suites are moving the same way, to a shared Desktops helper with a skip that lets any desktop through. I am following that instead of adding a separate test per desktop.

The test also has to use the same Enter rule the client installs on its application object. Otherwise a desktop theme, such as GNOME's, could make Enter press the focused button, and the test would check Qt's default behaviour rather than the client's. So I build an EnterKeyRule on qApp, from core/uDialogWindow.h, at the start of the test and keep it alive for the whole test. The test should still check that Enter produces a preview and that the dialog stays open.